When the LostCommit test IsToldOnceConnectedAgainAndThenPostedOnce fails on the exact text of the unknown-outcome message, or on the list of messages the user is told after reconnecting, the output does not clearly show the text that was actually produced. A failure should print that text so it can be diagnosed straight from the test log.

At present the test extracts the kind name from each diagnostic with a regular expression and then compares d.text against unknownOutcomeText(name) using a bare EXPECT_EQ. The neighbouring checks in the same block already stream d.text.toStdString(), but this one does not. After the reconnect, settleLostCommits(again) returns a QStringList that is compared to a single expected message, either posted-before-loss or not-posted-before-loss. Both sides are Qt types, and gtest may render them as raw bytes or as an opaque object, so a mismatch in the message wording is hard to read in the log.

I want to keep the assertions the same and only add failure messages. For the unknown-outcome check I stream d.text, which matches the checks around it. For the told list I join the entries with '|' and stream that, so an empty list, a list with more than one entry, or a wrong message can all be told apart. No other code needs to change, because the test's pass or fail conditions stay the same.